The rain file reader takes any number it can parse, so a hand-edited or damaged file can load a typed rain that no rain window would ever accept: a negative value, or more than 999.9 mm, even 1e308. These values then feed the calculations. Such a file should be refused at the offending line and value, with the usual reading-error message. Derived columns, such as effective rain, should still read back whatever their width. Opening a file that cannot be read should also stop wiping the record and session state already loaded.

Today the rain reader only checks that each token parses as a number. Its diagnostic already reports a line and a token for unreadable text, as the decade-under-daily-name test shows. Once a number parses, though, nothing stops it. A day rain of 123456.7 or 9999.9 reads back without complaint, and the current wide-values test even relies on that. The data windows would never let a user type such a value, so a file can carry the calculation into states the interface was built to rule out. The sibling readers are being tightened in the same way: climate refuses a sunshine of 1e308 or a humidity of -78.0, crop refuses a rooting depth of 2505, and schedule refuses more events than the list holds. Rain should match them.

The rule I want is the rain window's own. In the periods of the file's kind, a typed rain must lie between 0 and 999.9 inclusive, and the missing marker -99.9 is also allowed. Anything else fails the read at the line and token where it appears. I check only the typed rain for the file's own periods and leave the derived columns alone, such as effective rain per decade or month. Those are computed, not typed, and the existing wide-values test expects numbers like 1234567890.1 to survive a save. Refusing them would break round-trips of data the program wrote itself.

The check belongs in the reader, next to the existing parse diagnostics, and not in the calculation. That way the detail names the line and the exact token text as written. It is also why the test compares the token against the literal string ("1e308", "1000.0") and not a reformatted value. The failure goes through the same reading-error message the reader already uses for unparsable input. I will probably need the shared data-file header in the test to build that expected message.

The edge cases are the bounds themselves. 999.9 and 0.0 must read, and 1000.0 must not. -99.9 reads as missing, while -5.0 is refused. 1e308 parses, so it has to be caught by the range check and not the parser. I will put each case in the third month's typed column of a small file with a four-line head, which puts the value on line 7. I will also extend the wide-values test: a day rain of exactly 999.9 round-trips, and after storing 123456.7 in a day rain and saving, reading the file fails with that token. The writer keeps writing such values faithfully; only reading refuses them.

The second change is what happens when an open fails. Today OpenRainFile clears the record on failure: the station becomes empty, month rain becomes missing, the status drops to dsNone, and the file name becomes "untitled". A refused file should now leave the user's loaded data intact, since the whole point of refusing is not to lose or corrupt anything. So a failed open has to keep the record, the dsSaved status and the earlier file name. The climate tests move the same way, including the estimateall option staying set.

The tests should pin down both behaviours. The failing cases need the reading-error text and the located diagnostic. The open-failure test needs the record compared field by field with a copy taken before the call, along with the unchanged session status and file name. Other places that relied on opening to clear the record probably need a look.